The system database password is a fixed value held inside the builder, and the database paths are scattered as separate fields. The password should come from the program's settings file, falling back to the suite's own when no setting is present. The builder should also take the shared master paths used by the rest of the program. That way every part opens the databases the same way.

Right now the builder module keeps its own password in ModuleState, defaulting to "vorp". It exposes setDatabasePassword, databasePassword and passwordConnect, and the startup code wraps passwordConnect in its own sysConnect. The builder also declares its own MasterPaths struct with personal, trust and company. The form carries separate SysAdminDBPath, PersonalDBPath and similar fields, so the same paths are defined in several places. Since settings now load from a settings file in a shared place, the password should live there too. The builder shouldn't hold a second copy that could drift.

I'll drop the password functions from the builder header and use the shared settings' passwordConnect in MakeDatabase, for both create and reopen. MakeNewDb will take the shared MasterPaths, which also has system and staging paths, so the startup can pass form.paths whole. Callers of the removed builder functions, such as sysConnect, have to move. A test should check that the password falls back to the suite's own with no file, that it reads DatabasePassword from a CRLF ini, and that the connect string is built from it.